The kernel scenarios cover the call conventions only on generated requirements: matrix-product families are provided, row-specialised, and take their inputs in m3 and m4, and GELU picks its kernel by layout. Nothing checks the path from a real planned graph through tile lowering to the kernel build plan. If a batched F16 product splits its left rows evenly over the tiles, that one row count should compile to a single row-specialised family. Every scheduled kernel run should then resolve to a symbol the build keeps and materialise with both its inputs. A gap here would only show up at link or run time.

Right now the file builds requirements by hand and checks the ABI each one picks. The GEMM scenario only shows that generated requirements resolve to retained symbols. The GELU scenario shows layout-based selection. Neither runs the real pipeline. So nothing checks that a `KernelBuildPlan` made from a lowered `LowProgram` agrees with the runs that program schedules. That means the row counts it compiles, the symbols it keeps, and what `plan.call` and `materialize_kernel_run` return.

The case I want is the simplest one where the answer is known. Take a batched F16 `gemm`. Its left input has `tiles * rows_per_tile` rows and 64 columns, and its right input is 64 by 64. Pin the active tile counts to the tile count, put left in `engine_left` and right in `engine_right`, and let every tile run the same number of rows. Then lower with `mid::lower`, using `Pavo21CostModel`, then `low::lower_to_tiles`, and build the plan with `KernelBuildPlan::from_program`. I randomise the power-of-two tile count, the rows per tile (1 to 12) and the batch (1 to 4), over 32 seeded cases.

I don't state the row count from my own arithmetic. I collect it from the program: walk every tile's work list, keep the kernel runs whose kernel is `Planned` with a `Gemm` spec, and put `kernel::gemm_rows` of each into a set. That set must hold exactly one value. Reading it this way ties the test to what the scheduler produced rather than to my guess about how it splits rows across batch and tiles. It also still catches uneven splits, because two values would fail the check.

Once that holds, the build plan must agree with it. There should be exactly one compilation. `gemm_rows` must be non-empty, and its first entry must equal the planned rows. The compilation's flags must include `-DGEMM_SMALL_ROWS=<rows>` and `-DGEMM_SINGLE_ROWS=1`, and it must keep exactly two symbols. I'm assuming the single-rows flag and the two-symbol count are what the plan emits when only one row count is present. That needs checking against `kernel_build_plan` before I fix the numbers.

Then comes the part a link failure would expose. For every kernel run on every tile, `plan.call` must return a symbol that is in `plan.retained_symbols()`, with no extra arguments. `materialize_kernel_run` must produce a `ComputeStep` with the same symbol and two input addresses. For that it needs a shard address map, which I fill with made-up, non-overlapping bases keyed by shard id. I pass no arguments, matching the empty argument list. This loop doesn't filter on `Gemm`, so any other kernel the lowering schedules must also resolve and take two inputs. For this graph I expect only products, but that is worth confirming when I first run it.

This needs a lot of new includes: the cost model, compute graph, build plan, kernel call, run geometry, tile lowering, program, mid lowering, pipeline config and tile program headers. It also needs the standard containers used here. The header comment gets a sentence for the new claim. The scenario also has to be declared and listed in the scenario registry next to the existing GEMM ABI one, or it never runs.